The Settings tab in the app's detail area still shows only a title placeholder, so there is no screen where users can manage things like their API.Bible key or start the licensed NKJV import. A real settings screen is wanted there. While wiring it in, the view-model source should also fit the project's formatter line width, so that formatting runs leave it alone and only real changes show up in review.

In the view-model source, several lines run past the formatter's column limit. These are the "API.Bible and the licensed import" section banner, the `assign(apiKeyTestMessage_, ...)` call that sets "Enter or save an API key first.", and the status message "Importing NKJV from API.Bible (30–60+ min, network required)…". The settings screen work touches this area: the makeScreen switch's existing `AppTab::settings` case now returns a `SettingsView`, and the view-model header is reformatted too. So I am bringing this file in line with the formatter now, rather than leaving it to produce noise in a later change. I am only reflowing code. The argument order, the string texts and the control flow in `testApiBibleKey` and `importNkjvFromAPI` stay as they are.

I could shorten the section banner instead of letting it wrap onto a second comment line. But I am matching what the formatter produces, so the header and the source read the same and stay stable when the formatter runs again. The one edge case is the long user-facing strings. They must keep their exact text, including the en dash and the ellipsis, and only move to a continuation line. Nothing here calls for new tests. The existing behaviour around the key test and the import start should still pass unchanged, and if the project has a format check, it should now pass for this file.